Outside text written to the log is flattened to one line of valid UTF-8, but characters that change display direction pass through unchanged: the bidirectional marks, embeddings, overrides and isolates, and the byte order mark. A viewer that honours them can show a log line in a different order from how it was written, so what a reader sees is not what the text says. These characters should become blanks, like control characters and line separators already do, while nearby characters that do not reorder text stay as they are.

Today the sanitising rule described above the test turns ASCII and C1 control characters and the line and paragraph separators into blanks. It shows a byte that is not valid UTF-8 as \xNN and keeps every other character. The helper OneLineUtf8 in this test file decodes the output and rejects overlong forms, surrogates, code points above 0x10FFFF, the C1 range 0x80 to 0x9F, and U+2028 and U+2029. The kept list even includes U+202A, the left-to-right embedding, as a character that passes through. That is the gap: a reorderable character counts as harmless, so a log line can look different from its byte order.

The set I treat as reordering is U+061C (Arabic letter mark), U+200E and U+200F (LRM, RLM), U+202A to U+202E (embeddings, pops and overrides), U+2066 to U+2069 (isolates), and U+FEFF, the byte order mark. I am adding the BOM because it is invisible and can change how a viewer treats the start of a line. I list each code point on its own instead of blanking a whole Unicode category. A category rule would also remove characters such as the zero-width joiner, which emoji sequences and several scripts need. The change should stay as narrow as the stated goal.

The production sanitiser lives elsewhere and probably needs the same list, either in its own check or in a shared table. I still need to look at how it classifies code points before I touch it. In this file, OneLineUtf8 gains the same code points as a second line of defence, so any output that still holds one fails the check. I also update the comment above the test so the documented rule includes the reordering characters and the promise that text appears in the order it is written.

The test has to pin down the edges of the set as well as its members. U+202A moves from kept to blanked. Every member gets its own blanked entry: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. The neighbours stay in kept: U+200D just below the marks, U+2065 just below the isolates, U+206A just above them, and U+FEFE just below the byte order mark. These show that the ranges are not off by one and that nothing next to them is swept up. I also add ESC, 0x1b, to the blanked list as a plain C0 control, since terminal escape sequences are the other usual way a log line is rendered as something other than its text.

The helper's existing decoding still ensures that a blanked multi-byte character does not leave stray continuation bytes behind. The invalid-byte cases stay as they are. Each one is followed by an ASCII character so it never joins the next piece, which keeps the \xNN expectations independent of the new blanking.